Screensaver managers launch the fireworks program with their own switches, such as --root, --fps, --delay and -mono, and today it rejects most of them, so it cannot run as a screensaver. It should accept the conventional switches, draw on the root window when asked, and ignore unfamiliar manager switches with a warning, without stopping.

At present the ProgramOptions struct in this header carries only the interactive and show-file settings. When --window-id or the manager's window variable is given, windowId is set, and Plain() treats a start as the bare interactive show when there is no automatic mode, no show file, no window id and no sound. Nothing records that the program runs as a screensaver. There is also no root-window request, frame-rate display, frame delay or launch-rate multiplier, and no way to report an ignored switch without filling error, which ends the program with exit code 2.

I am adding fields for screensaver, root, showFrameRate, delayMicroseconds (negative keeps the default) and launchRate (1.0 by default). I am also adding a vector of warning strings, which needs the vector header. main prints each warning to standard error and carries on. Plain() has to return false when root is set, because --root alone is a screensaver start and not the interactive show. The tests should cover several cases. The manager's window wins over --root, and one-dash spellings are the same switches. Unknown switches become warnings only in screensaver mode and still count as errors otherwise. --root conflicts with --fullscreen. --delay and --launch-rate need range checks.